When the leaderboard view is requested without a signed-in player, the dashboard says nothing: the not-connected notice is never shown and no pop-up telemetry event is raised. The player should get exactly one notice at a time, even if they ask again while it is still up. The pop-up event should be raised so analytics sees these requests.

Right now the dashboard source has two empty placeholders in an anonymous namespace. One is raisePopUpEvent, which ignores its flag. The other is a free tellNotConnected that does nothing. So a request without a player asks for sign-in but shows no message and triggers no event. I'll have raisePopUpEvent trigger cGameCenterPopUpEvent with the signed-in flag. I'll also make tellNotConnected a private member, because it needs state: the dashboard has to hold the ciOSGameCenterNotConnectedProcess in a PPtr, which keeps the notice alive until it finishes. A second request then checks IsRunning and makes no duplicate. Once the old notice has finished, a new one replaces it.

The header now needs the process and PPtr includes. I'm also adding a GetNotConnectedProcess accessor so tests can see the held notice. A test should cover three things: a notice starts and is running, a second request while it runs returns the same pointer, and the pop-up recorder sees the signed-in flag for each request.